Saving service data and the service status now costs a disk write even when nothing changes. Saving a service data entry that already exists seems to move its row rather than change it where it is, and saving exactly the same text or status again still commits. These saves happen often, so the store should change an existing entry in place and write nothing at all when the stored value is already the same. A test should hold both behaviours, and the stored contents must stay correct.

Today saveServiceData runs a plain INSERT of name and data into servicedata. Going by how the table behaves, a second save under the same name replaces the row, probably through a conflict rule on the table. A replace deletes the old row and adds a new one under a new rowid, so a commit writes both the pages the row leaves and the pages it goes to. setServiceStatus always does INSERT OR REPLACE on row 1 of status, so saving the same status commits too. Neither checks whether the stored value already matches.

For servicedata I first run an UPDATE guarded by "data IS NOT" the new text. IS NOT rather than != so a NULL stored value still counts as different. If no row is affected, either the name is missing or the text already matches. The follow-up step then has to insert a missing name but leave an existing row with equal text untouched, otherwise the no-op case would write again. For status I keep the replace but feed it from a SELECT guarded by NOT EXISTS a row 1 already holding that status. The same value is bound twice as :param1 and :param2 rather than reusing one placeholder.

The test needs a way to see whether a write reached the file. PRAGMA data_version changes only when another connection commits, so I read it through the test's own query helper, probably a separate connection from the dao's. Per step I check that new text and a new status move it, and that the same text and the same status do not. At the end the servicerequest rowid must be unchanged, both servicedata rows must hold the expected text, and status must be the single row {1, 0}.